The bidding table should be able to show a review of the auction in a column beside the bidding, and that column should be switched on or off from the General page of Options. Today the General page has only the vulnerability-in-colour check box. A second check box is wanted that behaves the same way. It reads its stored setting at start-up and puts it in force. It stores a change only when the sheet is confirmed with OK, and leaves both the stored and the in-force value alone on Cancel. The test for the General page needs to cover this second setting as well.

The test GeneralOptionsStoreOnlyOnOk checks only the vulnerability check box, control 1228. Its data rows describe a value stored under Options/ShowVulnerabilityInColour (or nothing stored) before start-up, and whether the sheet is closed with OK or Cancel. The test then checks four things: the value stored afterwards, that start-up put the stored value in force through IsVulnerabilityInColour, that the check box shows the stored value, and that the in-force value follows the stored one only on OK. The General page now has a second check box, IDC_SHOW_REVIEW, backed by LoadReviewShown and SaveReviewShown. The bidding dialog reads IsReviewShown to decide whether to widen itself and add the review panel. The new setting has the same store-on-OK contract, so it needs the same coverage.

I could copy the test, but I would rather parametrise the one I have. I add a bool column "review" and build the four existing rows twice, once per box. The row name gets a "review: " or "vulnerability: " prefix so the two sets stay distinct. I use a small lambda that starts the row and streams the flag first, so the rest of each row reads as before. In the test body I pick the profile key ShowReview or ShowVulnerabilityInColour, pick the control id 1229 or 1228, and pick an in-force check that calls IsReviewShown or IsVulnerabilityInColour. The id 1229 is my assumption that IDC_SHOW_REVIEW follows the vulnerability id, and it needs a check against the id header.

Before start-up the test sets the in-force value to the opposite of what start-up should produce: 1 when the stored value is 0, and 0 otherwise. That way a start-up that forgets to load the setting fails the first comparison. I choose between SetReviewShown and SetVulnerabilityInColour with a conditional on the function itself, which only works if both setters have the same signature. That is worth confirming. Where nothing is stored, the expectations assume both defaults are on. After start-up the test expects "before != 0", which is true for -1, and clearing the box then stores 0. So the review setting's default must be 1, like the vulnerability one, or the "nothing stored" rows need different values for it.

The test should pin down four things for each box. The dialog shows the stored state. Toggling it and pressing OK writes the key and changes the in-force value. Pressing Cancel leaves the key absent or unchanged and keeps the in-force value as it was at start-up. Each box writes only its own key; a mix-up would show as a wrong stored value under the key being checked.